Several file-writing paths misbehave today. A file named after an archive member can end up outside the target folder or under a truncated name, because member names may contain any byte. Replacing an output given as a symbolic link, or as /dev/stdout, /dev/fd/N and the like, does not do what a user expects. A run ended by Ctrl-C, SIGTERM or a hangup leaves half-written temporary files beside the outputs. The wanted outcome: bad member names fail with a clear message, links and the process's own streams are honoured, and interrupted runs leave no leftovers.

Today ReplaceFileFromStream and TReplacedFile write the new file next to the old one and move it into place, so the old file stays whole until the new one is complete. Any existing output that is not a regular file is written into as it is. That is meant to cover /dev/stdout, but it fails when standard output is a regular file opened for appending: the path then resolves to a regular file and gets replaced instead of appended to. When the path is a symbolic link, renaming over it replaces the link itself. When the process is killed between making the temporary file and committing it, that file stays on disk for good.

For the streams, I want any path that names one of the process's own open descriptors to be written through that descriptor, at its offset and in its append mode. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and links to any of them. TReplacedFile gets an FDescriptor field, and FInPlace now also means "our descriptor". A link should replace the file it names, creating it if it is missing, and leave the link in place. For member names I add one check to call before a name is used. It rejects an empty name, ".", "..", and any name containing "/", "\" or NUL with "is not a plain file name". A name longer than NAME_MAX is rejected with "is too long for a file name". Which call sites need this check still needs a look.

Cleaning up on signals is the delicate part. A handler cannot allocate memory or take locks, so a std::vector of paths behind a mutex will not do. Instead I use a fixed table of 320 slots, each holding a PATH_MAX buffer and an atomic state that moves through free, claimed, making, live and taken. The handler takes every making or live slot and unlinks the file it names. It then restores the signal's default action and raises the signal again, so the exit status stays the same. Handlers are installed once, and only for signals still at their default action, so nohup's ignored SIGHUP is left alone. A file made while every slot is busy is still made, just not watched. RemoveTemporaryFiles is public so a program that is about to exit at once can call it too. Separately, WriteAll should set ENOSPC when a write returns 0, so that the caller's message has a cause.

Tests need more from the runner. A fork/exec spawn sets default signal actions and an empty signal mask, and can open standard output in append mode. StartCli and WaitCli let a test kill the process mid-run and check that no temporary file is left and that the exit code is 128 plus the signal. AppendOut checks that output lands at the end of the existing stdout file. The tests should also cover each rejected member name and a link target that is replaced while the link survives.